Screenshot tests across the suite each save their PNGs their own way. Each one builds an artefacts subfolder, creates it, grabs and saves. Some wait for colour transitions first and some do not, and some also force animations off. The result is inconsistent captures and duplicated boilerplate. The terminal view tests should save their shots the same way as every other suite, still under artefacts/terminal and with the same file names, so that all screenshots come out alike.

In the terminal view tests, a local artefactDir() joins "artefacts/terminal" onto the current directory, calls mkpath, and returns the path. The two call sites then add "/" plus the name plus ".png" and call QImage::save inside ASSERT_TRUE. The per-scheme test does this with its scheme name, and the attribute-runs test uses "attribute_runs". Other suites do the same thing with their own small differences. The files and vault helpers wait before grabbing (200 ms and 250 ms). The component gallery toggles Motion::overrideAnimationsDisabled around its shots. The remaining helpers save at once. I want one shared helper, halvo::test::saveShot, that takes a widget or a QImage plus a subfolder and a bare name, and reports whether it worked.

The terminal tests render straight to a QImage and not from a widget grab, so I need the image overload. I keep a small local wrapper, saveTerminalShot, that fixes the "terminal" subfolder and returns the bool, so both ASSERT_TRUEs stay as they are. Once artefactDir() is gone, the QDir include may no longer be needed, and I should check that. Callers now pass names without ".png", so the helper must add the extension and create the folder itself. Whether the shared helper also settles transitions or turns animations off is up to that helper. Its behaviour for the files, vault and gallery suites needs a look there, since their local waits and overrides go away. The tests should still fail when a save fails, and the files should land at artefacts/terminal/<name>.png as they did before.